Hovering a row sometimes reports a "Position" and a nearby cell for rows that give no position, such as general-section rows whose second field happens to be numeric. Hover should show a position only for rows that give one, so it does not mislead.

In `server::hover`, the "what it compiled to" part comes right after the loop that lists the row's fields, inside the same block, so it probably depends on whatever condition guards that listing. It looks up the cells the trace says the row wrote through `row_at`, then treats `row[1].number` as a chainage whenever the row has more than one field. Any row with a numeric second field, including rows in the general part, gets a "Position: … m" line and a cell near chainage / 50 + 1, which is wrong.

I'll move the compiled-to section into its own block after the field listing. A position is shown only when the row has more than one field, is not in `document_part::general`, and its second field's name ends with "chainage" or " start", which covers line-body entries and train-document entries. I match on field names because that is what the rows carry. Tests should check that a general row with a numeric second field shows no Position, and that chainage and "… start" rows still show Position and the nearby cell.